An archive can hold two entries that spell the same DBF name differently, probably differing only in letter case. Today the later entry silently replaces the earlier one and gets unpacked as if nothing were wrong. That hides an ambiguous archive and lets the order of entries decide which table is checked. Such an archive should be rejected, with neither spelling unpacked into the working directory.

Right now, when I feed the zip check an archive with kDbf holding a broken copy followed by "100001_khjbxx_20080808_1.dbf" holding a good table, check() returns 0 and the work directory ends up with only the lowercase file. The later spelling simply wins. The test LaterSpellingOfTheSameNameReplacesTheEarlier pins this down as intended behaviour. But I can't say which copy the sender meant, and a broken table being quietly dropped in favour of whichever name sorts later in the archive is the wrong call. Keeping the last spelling or the first one both guess. I'd rather treat the two spellings as two separate files that collide, report the archive (check() should give 1), and unpack nothing from it. Keeping the first spelling and skipping the rest would still hide the problem.

The old test gets renamed and rewritten to expect 1 from check() and an empty work directory, with no leftover temporary file either. The prefetch fixture also relied on the old rule. Archive 5 carried the same pair of spellings, and it was meant to stand for an ordinary good archive among the seven. I'll reduce it to the single lowercase entry so that its expectations stay about prefetching, not about name collisions. The other prefetch expectations that mention archive 5 still need a look so they match.